The asset card cannot work with families of assets. On a composite or one of its components, I cannot step from member to member, and I cannot attach a simple asset to a composite or detach a component. A change to a composite's value, VAT, dates or nature does not reach its components, and the composite's plans are never rebuilt from its components' plans. When a save hits a component that someone else has modified or deleted, the message names "the asset" instead of the component. The card should handle the whole family, so that composites stay consistent with their components.

Today the module only knows a family exists. In CheckPlans a composite returns without doing anything, and the comment says that passing changes to components and summing their plans are "not built yet". The comment on UpdateInducedAmounts says the family operations would fill it and that there is nothing to spread without them. On save, dsProviMainBeforeUpdateRecord throws the same DeletedByOther and ModifiedByOther messages for every row it rewrites. So the engine can load a composite's members, but it cannot act on them.

I will declare the family operations on TVazor_DM and put their bodies in a separate VazorDMFamily.cpp, with the plan aggregation in VazorDMFamilySave.cpp, so the main module file does not grow further. The public side covers three things. The first is the member's place in the family: IsComposite, IsComponent and CanNavigateOnComponent. The second is the walk: PosMainOn, PosOnNextComponent and PosOnPrevComponent. The third is editing the family: GetComponentListSQLText, LinkComponent and UnLinkComponent, plus UpdateComponents and AgregatePlansNeeded. CheckPlans then calls UpdateComponents(false) first. For a composite it calls CheckAgregatePlans. For a component it sets FbAgregatePlans after a rebuild. UpdateInducedAmounts keeps its virtual slot, but its meaning becomes narrow: a split component gets all of its composite's value and VAT, and any other asset gets none.

The candidate query's values travel as a QVariantMap bound by name, through GetComponentListParams. I am not splicing them into the SQL text. Codes can contain quotes, and the test fixture includes S'21 on purpose. Binding also lets the test run the exact query the card uses.

Telling a component apart from the asset being saved needs state the update handler does not have today. applyMainUpdates already receives ownerId, so I store it in m_savedAssetId. In the handler, a row whose id differs from it and whose old type is a component gets the component wording. That wording is now a shared constant, which linkComponent reuses. DetailControlsHeld moves out to its own header, probably because the family code also needs to hold the detail controls.

There are several edge cases to respect. The walk passes over the composite itself and over components detached since the last save, and it wraps from the last member back to the first. The candidates are simple assets of the composite's nature acquired strictly after it: an asset acquired the same day does not qualify, nor does one acquired earlier or of another nature. Components detached since the last save also count as candidates. LinkComponent with a code already in the list only reports it, and an unknown code does nothing. Unlinking a component attached since the last save just takes it back. UpdateComponents must make every refusal that depends only on the family before it touches anything. The last component takes the rounding remainder. A failure partway through cancels the family's pending changes, so no member is left half-shared.

The tests should pin down the type predicates for a composite, a split component, an attached component and a simple asset. They should check the exact candidate set, including the same-day, earlier, other-nature and apostrophe cases. They should also cover the walk's order and wrap-around, link and unlink round trips in cldsComponent, the proportional split with its remainder, the rollback on failure, and the component-specific messages on a concurrent save.